The routines that bring an older database's sections into the event table, system config and NIC config are all called `convert_legacy`. That name undersells what they do: each resets the record to defaults and then fills it. The wanted outcome is a name that says this, used the same way in all three modules, with their tests following it.

Each of the three routines, for tEventTable, tSystemConfig and tNicConfig, first sets the record to its defaults. Each then reads the older sections it is given. When a section is empty or short, the defaults stay. So the caller gets a whole record loaded, not a piece of data converted. The per-row helper `convert_legacy_entries` really does convert, and returns whether rows were there. I keep its name, so the whole-record call and the row helper stay distinct. I rename the three overloads to `load_legacy` together, leaving the argument lists and behaviour as they are, so the modules keep matching each other.

The declarations in each header, the definitions, and every call site have to change together. That includes the tests for EventTable, SystemConfig and NicConfig. Callers elsewhere in the project probably use these functions too and need a search. The existing tests keep pinning down the same behaviour under the new name: a short section leaves the record equal to the defaults, and for the system config, either section missing clears the output flag.